The convert_split benchmark times `planeconv convert` stage by stage only on a small collection written to a temporary folder. It says nothing about how conversion behaves on a large folder of the kind users keep: thousands of GRA and Q pictures side by side, a few GRA pictures with palette and fourth-plane files and most without. I want the benchmark to also measure such a folder, and to be able to run that part alone. It should report the per-picture read-and-decode time for each kind, how often the folder was read to find companions, and how the PNG stage compares with libpng. I also want a way to keep the generated folder so planeconv itself can be timed on it.

Today convert_split takes one optional COUNT argument, defaulting to 1000. It writes the bench samples and the busy pictures into a temporary folder, splits the conversion into stages, removes the folder, and then runs comparePngStage over the set. It never sees a folder of realistic size, where every GRA picture's companion lookup has to go through that folder. Finding companions is the cost I care about. The platform side now lists a folder's entries by case-folded name and counts readings through platform::foldersRead(), and host::FolderListings keeps those listings for a run. Nothing here measures either one.

I'll add a folder stage that builds N pictures, 10,000 by default. It uses the test-picture library in tests/support/pictures.h rather than the bench samples, because that library draws GRA and Q pictures across many scenes and seeds. I draw a small pool once: ten scenes, three variants each, every GRA picture in two versions, one bare and one carrying its palette and fourth plane. The folder then holds copies of the pool under their own names, pic00000 and onward. Writing copies keeps generation cheap while still giving the folder many distinct entries.

The mix follows kindOf. In every ten pictures, six are GRA and four are Q, and one GRA picture in ten keeps its .rgb and .e1. That fraction comes from a running GRA counter computed as (i/10)*6 + tenth, not from i alone. Using i alone would make the companions land on a fixed slot in every block, and the spread would be wrong.

Conversion copies what `planeconv convert -j 1` does. I keep one host::FolderListings alive for the whole loop. Each picture goes through host::openPicture and host::decode by path, and then host::encodePng runs. Read-and-decode time and encode time are tallied separately per kind, using thread processor time. For the PNG comparison I encode again with encodeWithLibpng and once more with encodePng on the same Picture. The second encodePng call keeps the comparison fair. I total the bytes from both encoders and remember the picture with the largest size ratio, along with its path.

The edge cases should stop the run rather than skew the numbers. If a picture fails to decode, I exit with status 1. I do the same if a GRA-with-companions picture comes back with an empty companions.fourthPlane, because then the timings would describe the wrong path. The entry count is taken from a directory_iterator and printed, since companions make it larger than N. Without --keep, the folder comes from mkdtemp and is removed at the end. With --keep DIR, I create DIR, write into it, and leave it for timing planeconv by hand.

Argument parsing changes. `--folder N` runs only the folder stage, `--keep DIR` names where the folder goes, and a bare number remains COUNT. A non-positive COUNT or N prints the combined usage and returns 2. A normal run now ends with runFolder after comparePngStage, so it gets longer, which I accept. The output should show three things. The ratio of GRA-without-companions time to Q time, aimed at no more than 1.3. The number of folder readings, which with kept listings should probably be one. And the PNG time and size ratios against zlib level 6. The host tests, not this benchmark, pin down correctness: one reading per batch, case-insensitive pairing, and fresh readings when no listings are kept.